The test for storing and retrieving through forms has become a long run of near-identical set-and-compare calls. It sets the host name, access level, a member of the EnablePW pair, the Verify box and an unrelated list again and again, then checks each of them separately. That makes it hard to see what the test actually claims: which values a frozen snapshot keeps, which reach the live window, and what a tee copies. I want the same contract stated compactly, so that each step reads as one line and a reader can see what each form should hold at that point.

Today storeAndRetrieveForms fills a HeadlessForm by hand and freezes it with basicMap and Verify named. It then edits the live form field by field and compares the frozen copy with a mix of QCOMPARE and QVERIFY calls. Next it writes through the frozen form, checks both sides, and finally feeds a TeeForm over live and a second HeadlessForm. The claims are sound, but they are spread across roughly forty lines. Controls from the same five recur in every block, each with its own setter and getter, so what differs between steps is buried.

The cause is simple: every step touches controls from the same tuple, namely hostName, AccessLevel, one member of the EnablePW pair, kVerifyControl and otherList. So I'll write two local lambdas over Form. One puts a whole tuple. The other answers whether a form holds a given tuple. Each step then becomes one put and one check. I'm choosing lambdas over a fixture or a table-driven loop because the steps aren't uniform. The frozen copy keeps some fields and lets others through, and the tee reads its text from live. A table would need per-row exceptions. Naming the pair member by index needs a small helper that builds names like EnablePW(0). Whether one already exists needs a look. One drawback is that a failing QVERIFY on holds won't say which field differed. I accept that for a compact test, and the tuples are short enough to check by eye.

Folding the steps into tuples changes what some steps do, so I have to re-derive each expectation. The first put on live now also sets otherList to 0. Since otherList lies outside the block, the frozen form should then show 3, the window's value, after the user's put. The user's put now ticks EnablePW(1) instead of unticking EnablePW(0). The frozen check still asks only for member 0, so it holds either way. When the store writes "Press 9", level 0, member 0, Verify off and list 1 through the frozen form, live should keep "Press 8", level 2 and member 1. Its Verify stays off from the user's own put, and otherList 1 should pass through to it.

I'll also reshape the unnamed-control case. Instead of setting kResetControl on live and reading it back through the frozen form, I set it through the frozen form and expect live to show it, next to messageLabel reading "Storing". That still pins down that controls outside the named set are the window's own, but from the write side. I'm dropping otherBox, since otherList and the reset box already cover controls outside the block.

For the tee, one put writes "Line 2", level 0, member 0, Verify on and list 2 to both forms. Then live gets "Line 3" typed directly. read should hold "Line 2". both and live should both hold "Line 3", because the tee reads from the window. Every other field should agree on all three. This is stronger than before, where only the level, the pair member and the text were compared, and Verify and the list weren't checked on the tee at all.

What the test must still pin down: named and mapped fields survive later edits to the window in the frozen copy. Writes through the frozen copy to those fields stay in the copy. Everything else reads from and writes to the window. A tee writes to both sides but reads from the window. The comment above the test already describes this contract, so it stays. I'll keep the inline remarks short, marking which put is the user's and which is the store's.